The simulated disk-space limit used in tests charges every byte written against the remaining room, even bytes that overwrite data already in the file. That makes an in-place rewrite of an existing file fail with a full disk when a real disk, on a file system that does not copy on write, would accept it. Only growth past the file's current end should use up room. This lets the tests check in-place rewrites faithfully, for example rewriting the user list in a folder the user may not write.

Right now WriteFileData, while the room is active, caps every write at room.left. It fails with room.error when size is nonzero and room.left is zero, and it subtracts the full count written from left while adding it to used. So rewriting an existing file in place, which is what happens to vireomng.ini when its folder is not writable and it cannot be replaced through a temporary, runs out of room too early. Overwriting bytes that already exist needs no new blocks on a file system that does not copy on write, so only the part that extends the file should be charged. To find that part I need the write position and the current size. I use fstat for st_size. The position is lseek(fd, 0, SEEK_CUR), except when fcntl reports O_APPEND, in which case the write lands at st_size. The bytes inside the file are st_size minus the position, or zero when the position is at or past the end.

The write may take inside plus room.left bytes. It fails only when that sum is zero. Afterwards, only the bytes that went past inside are taken from left and added to used. If fstat, fcntl or lseek fails, I return -1. I do all of this under the mutex. A test should rewrite a longer list in place with limited room and check that the old list stays whole. It should also check that the inode is unchanged after a roomy rewrite, which shows the file was rewritten in place.